Downloading code still reads settings, writes the log, looks up message text, removes files and starts network checks through process-wide state: the current language, settings and work folder are found implicitly. That hides what each job depends on. It also makes the downloader and self-updater hard to test with a separate configuration, and they cannot run side by side with different settings. The file-download job should use the program context that its download context already carries, the same way the self-updater and the download list window now do. Its behaviour should not change.

Today File_Downloading_Job reaches global helpers with no context argument. Start writes "downloading" to setting::userinfo_current and reads the total size from setting::userinfo_totalsize. Attempted logs each failed attempt through Log_Write. Give_Up logs and shows desc60/desc61 through Msg_Text. Finish removes an empty part file and its resume file through Remove_Logged. The pause timer's lambda starts a probe with Net_Check_Start(agent, probe, parent). All of these depend on some implicit program state. Elsewhere these helpers are moving to take a Program_Context first: New_Version_Take, Self_Updater, Frm_Down and the file-fetch helpers (Remove_Link, Resume_Write) already pass one. The old signatures are probably going away, so this file has to follow or it stops compiling.

The job already holds a Download_Context& down_. Self_Updater builds that context from its ctx_, and Frm_Down reads down.program. So down_.program is the context to thread through. I could store a separate Program_Context reference in the job, but that would duplicate state the download context owns and would risk the two disagreeing. The context stays reachable as down_.program for as long as down_ is, so I use it directly at every call. That covers Net_Check_Start, Setting_Write, Setting_Read, Log_Write, each Msg_Text call in the Give_Up message box, and both Remove_Logged calls in Finish.

Behaviour must not change. The lambdas capture this, so they reach down_.program the same way. The message-box line gets longer and is rewrapped, but the text it builds stays desc60, two CRLF pairs, then desc61, with view.Caption() as the title. The conditions in Finish are untouched: the result is incomplete, the job did not give up, the file exists with length zero, and the path is not a symlink. I still need to check every other call site in this file. Any other call to Msg_Text, Log_Write, or a setting or catalog helper must also get the context. Download_Context must actually expose program under that name, as Frm_Down's use suggests.

A test should build two Program_Contexts with different work folders and settings. It runs a download job against each and checks three things. Userinfo_current is written only into that context's settings, and total_size is read from it. The attempt lines and the give-up line land in that context's log. The empty-file cleanup removes the part and resume files but leaves a symlink at the path alone. It should also confirm that the give-up message uses the context's language.